When the configurator is installed in a shared, read-only location such as a system-wide folder, every user works in the program folder. Settings, MASTER and PROJECTS cannot be written there, and users would share one workspace. Each user of a shared installation should get their own writable workspace under their data folder. The language files should still come from the installation, and portable copies should keep working as they do now.

Today main hands QCoreApplication::applicationDirPath() straight to ConfiguratorApplication, and createWorkspace builds MASTER, PROJECTS, LANGUAGE and the settings file below that folder. A system-wide install is usually not writable, so nothing there can be saved. Always moving the workspace to the user's data folder would break portable copies, where the folder is meant to be self-contained. So I want the installation to opt in by placing a marker file beside the program. Without the marker, or when QStandardPaths gives no GenericDataLocation, the program folder stays the workspace. With it, the workspace becomes a fixed subfolder of the data home, and LANGUAGE is read from the program folder.

The per-user folder has to be created, and the updater expects to be started from the workspace. So I link the installed updater into it, but only if nothing, not even a dangling link, already sits there. I ignore a failure in main because the window already warns about a folder it cannot write. ConfiguratorApplication and TFTalventoFirmWare need a languageDir parameter. The updater must find its parameter file beside the link it was started through, not beside the resolved binary. Tests should cover these cases. A portable folder returns itself. The marker moves the workspace and leaves the program folder untouched. An updater the user placed in the workspace survives. An uncreatable folder reports false.